When the program saves a file, it shows a notice that names the folder the file goes to. On Linux and other non-Windows systems there is no way to copy that text out of the box, so a user who wants to open or paste the folder has to retype it. Windows message boxes already copy with Ctrl+C. The same should work everywhere. The copied text must be a clean path, without the invisible isolation marks that wrap the user's words for display. The end-to-end test should also check that the notice really names the folder the program was started in.

Message boxes are set up in `prepareBox`. It sets plain text format, passes the text through `forDisplay`, and makes the box application-modal. Nothing there handles a copy key, so outside Windows Ctrl+C does nothing. The text also carries U+2068 and U+2069 isolation marks around the user's words, which would corrupt a pasted path. My plan is to attach a `QShortcut` for `QKeySequence::Copy` to the box on non-Windows builds. Its handler takes `box.text()`, removes both marks and puts the result on `QGuiApplication::clipboard()`. I leave Windows alone because the native box already copies there. The shortcut is parented to the box, so it goes away with the box.

In the end-to-end test, `saveAndCloseNotice` today only checks the notice's window title. I want it to also check the body, and Ctrl+C is the way to read it. The test presses ctrl+c through the existing `keys` helper and then reads the clipboard with `xclip -selection clipboard -o`. That means `initTestCase` has to find `xclip` too. The skip condition and its message should name it, with its Debian package, next to Xvfb, xdotool and xprop. The expected text is built with `saveNotice(fileName.toStdU32String(), m_folder->path(), false)`, with the same two marks removed. Clipboard ownership under Xvfb may lag behind the key press, so I poll with `QTest::qWaitFor` up to `StepTimeout` and check with `contains`, not equality. On failure the message reports both what was copied and what was expected.

The real-dialogs unit test should pin down the stripping. It clears the clipboard, shows a message that contains the marks, and presses Copy inside the box driver. It then checks that the clipboard holds the text without the marks, while the box's own text still has them. These checks are guarded by `Q_OS_WIN` like the shortcut.